Each part of the app and plugins that keeps settings today opens the preferences file on its own. Page zoom and permissions hold a shared store they opened themselves, and the updater reopens the file on every read and write. Several copies of the same file then live side by side and can overwrite one another. The app should share one preferences store for the run, owned by whoever starts the app. Zoom levels must still load and save as before, and a fresh store must see what an earlier one wrote.

Right now `PageZoom` and `PageTools` take a `std::shared_ptr<plugins::PreferenceStore>` and keep it. `PermissionStore` does the same. `UpdateMemory` calls `PreferenceStore::open(path_)` on every read and write, because the application writes the same file. The startup code looks up each facility by name through a small template that walks `context.facilities`. So nothing owns a single store, and copies of the file can drift apart.

I want one store handed in from the host alongside the other platform facilities. The components should take a non-owning `plugins::Preferences*` that may be null, as it may be today, with the comment saying it must outlive the user. A shared_ptr would blur who owns the store. A raw pointer to the interface in `preferences.h` makes it plain that the host owns it and lets callers pass any implementation. `PageZoom`'s header then needs only that interface. `PageTools` forwards the pointer. Startup copies a `PlatformFacilities` struct from the context and refuses to start without one. It also hands the notifications facility to the page services. `UpdateMemory` reads and writes through its held preferences instead of reopening the file. Other holders of the old shared_ptr still need a look.

This zoom test now builds the store on the stack and passes `&store`. The test still has to show that bad entries, a non-number and a level of 12, fall back to 1.0, and that the base URL survives next to the zoom map when the level is written. Because the reopen check matters, the test opens a second store from the same path and a new `PageZoom` over it, and confirms the 1.2 level comes back. Since the test file now names `PreferenceStore::open` directly, it includes that header itself.